When a single-line edit box is given a new cue (placeholder) text at runtime, Wine keeps showing the old cue until something else forces the box to repaint. The new cue should appear right away, so users aren't left with stale hint text.

Today `write_cue` finds the `Box` for the control in `boxes_`. If the box is not multi-line, it sends `EM_SETCUEBANNER` with the converted text and then goes on to update the tooltip if `tips_` exists. On Windows the edit control repaints itself when the banner changes. Under Wine it apparently stores the new banner but does not redraw, so an empty box keeps painting the previous cue. The fix is to invalidate the box right after the message, with the whole client area and background erase, so the next paint shows the new text.

I would rather do this than work around Wine by resetting the edit text or recreating the control. An invalidate costs almost nothing on Windows, where it is just a redundant repaint. Multi-line boxes never get the banner, so they are left alone, and the tooltip path does not change. A test should check that after changing the cue, the painted empty box shows the new cue and not the old one.